The archive tests have grown into small near-duplicates. Two index-format tests each build their own archive, one for a name that appears twice in the index and one for a name that stops at its first 16-bit zero. In the modes and states tests, the check that a mode with neither create nor extract is refused sits apart from the other open-failure checks. I want these folded together so each fixture covers related behaviour. Nothing that is checked today should be lost. The suite should be shorter and easier to scan, and the failing-open rules should sit in one place.

Today NameOccurringTwiceInTheIndexKeepsTheLaterOffset uses AddRecord to write "twice", "other" and "twice" again. It then checks that the list keeps all three names in order and that extracting "twice" returns the second entry. IndexNameEndsAtItsFirstZero writes its own index by hand. One name there is "short" followed by a zero and "tail". Another is a 5-byte field that begins with 'o' and then zeros. The test checks that the names read back as "short" and "o". The two tests share most of their setup, and the hand-built index can express both rules at once.

I'll merge them into one test built on FinishWithIndex with three records. The first is "twice" plus "tail" with the full byte length, pointing at the first entry. The second is the 5-byte 'o' field, also pointing at the first entry. The third is a plain "twice" of 12 bytes, which is five characters plus the terminator, pointing at the second entry. The expected list is "twice", "o", "twice". Extracting "twice" must return {4, 5} and extracting "o" must return {1, 2, 3}. I prefer this to keeping AddRecord for the duplicate case. AddRecord probably always writes clean names, so it cannot carry the trailing-bytes case. The hand-built index covers both rules.

One detail needs care. The 'o' record has an odd byte length, so the reader has to stop at the first zero unit and still skip the full declared length. Otherwise the third record would be misread. The merged test exercises this because the third name comes right after that field.

For the modes file, ModeWithoutCreateOrExtractFails folds into the states test, which I'll rename OpenFailsOnFoldersMissingPathsNonArchivesAndModesWithoutAVerb. It will create a.sdf there, and for modes 0, kNoOverwrite and 8 it will check that opening a.sdf fails, opening b.sdf fails, and the archive is not left open. Afterwards b.sdf must still not exist. Today only kNoOverwrite is tried against the missing b.sdf, so the merged loop is slightly stricter. I should still check that the current Open code rejects modes 0 and 8 on a missing path without creating the file.